The progress window screenshot taken in the captions test shows no progress bar and an empty remaining-time estimate. The screenshot should show the window as users see it mid-download, with the bar visible and a remaining-time text, and the test should check that this text appears.

Today the test loads the progress window, makes the remaining-time area visible, sets the caption to ResText(1530) and pushes a single value of 37.4. It then checks only that Lbl_Taux_Telechargement reads "37 %" before grabbing the image. With one value and no time passing, the estimate probably has nothing to work from. The bar itself is never switched on with Affiche_Progress_Bar. I could write text straight into Lbl_Tps_Restant, but that would skip the estimate logic and make the screenshot lie.

Instead I switch the bar on and push a first value of 10. Then I advance the test clock by 95000 ms with clock.advanceMs and push 37.4. The window then has a real elapsed time and a real change in progress to estimate from. The "37 %" check stays the same. I add a check that Lbl_Tps_Restant starts with ResText(1001). I match only the prefix because the exact duration and its format depend on how the estimate rounds, which still needs a look. I must not pin that down here.